The modal chooser functions, such as ScegliOpzioneLista and its siblings, can be called straight from legacy code. If anything inside them throws, the exception escapes into the caller and may crash the application. Each should fail softly and hand back a sensible fallback result instead.

At present ScegliOpzioneLista builds a TFormScTipo on the active window, prepares it with tipo and valore, and runs exec(). It returns false on cancel. Otherwise it writes valoreScelto() into valore and returns true. Nothing guards this path, so an exception from the dialog's construction, preparation or event loop travels up into whatever legacy caller invoked it. The sibling choosers for alignment, rounding, accounts, sheets, tables and codes have the same shape, and I'm treating them all the same way.

I'll wrap the body in a lambda and pass it to base::ui::entryPoint with false as the fallback. That matches the existing "not chosen" result, so callers need no changes. I'd rather not put a try/catch in each function, because the shared helper probably centralises how the error is reported. Capturing by reference keeps the write to valore intact. If something throws before the assignment, valore should stay as it was. A test should force a throw and check that the result is false and valore is untouched, and that the normal accept and cancel results are unchanged.